In the Yielding tests, a loop case that checks a window closed while its handler yields resets only the pass count between iterations. Starts, the early-stop flag, the open-at-end flag and the wanted passes stay from the previous iteration. Each iteration should begin from the same clean state as a fresh test, so that one case cannot hide or fake a result in the next.

SetUp installs the runtime yield and then sets every YieldWindow static: passesWanted to 20, passesDone and starts to 0, stoppedEarly to false, windowOpenAtEnd to true, and onPass to nullptr. The test WindowClosedWhileItsHandlerYieldsGoesOnlyAfterTheHandlerReturns runs two cases in one loop, CloseAtPassTwo and then CloseItselfAtPassZero, but clears only passesDone between them. The first case sets stoppedEarly to true, which is the value the second case then checks. So the second check can pass even if the second handler never notices the closed window. The count of starts and the open-at-end flag also carry over from the first case.

I plan to move the state setup out of SetUp into a static Reset that SetUp calls and the loop calls at the top of each pass. That keeps one list of defaults, so it does not drift apart from a second partial copy. The loop still sets onPass after Reset. The test should show that each case meets its own expectations on stoppedEarly and passesDone, starting fresh.